The client screen carries a menu action named "x1" whose purpose is unclear and that does nothing useful for users. It should go away. The startup test that checks screens-still-to-come controls are disabled must keep passing and keep covering the real actions.

ClientScreenStartupTest's ControlsOfScreensStillToComeCannotBePressed loops over a fixed list of QAction object names. For each one it calls findChild<QAction*> on screen_, asserts the result is not null, and expects isEnabled() to be false. "x1" is in that list. Once the action is taken out of the screen's definition, findChild returns nullptr and the ASSERT_NE fails, so the test would break even though nothing is actually wrong.

I could keep a placeholder action just to satisfy the test. That would defeat the cleanup, so I drop "x1" from the list instead and leave every other name in place. The line wrapping of the initializer list changes as a result. Elsewhere, I still need to check for any connections, slots or enabling logic that refer to the "x1" action and remove them along with it. After that, the test still pins down that every remaining action, such as GridView1, PermDelete1, Scan1 and CaseManager1, exists and starts out disabled.